When deleting a report, or a project, fails (for example because another copy of the program holds the file, or the server connection drops), the user sees a message prefixed with an internal table name such as T_ReportPhoto. That name means nothing to them. Instead, the message should say why the deletion failed, for example that the file is locked and what to do about it.

Right now deleteReportWithDetails keeps a `step` string naming the table it is working on. It catches any DbError from the statements and throws a new DbError built from that table name and the original text. The rethrow builds a fresh error from text alone, so whatever marked the failure's kind (locked file, lost connection) probably does not survive. The caller then cannot choose the right explanation for the user. HyoushiDelete does the same per table, so I am changing both together.

The fix is to drop the try/catch and let the DbError leave unchanged. The Transaction object still rolls back when it is destroyed without commit, so dropping the wrapper costs nothing. I could keep the prefix and copy the kind over into the new error, but the table name is still useless to the user, so passing the error on as it came is simpler. Each place that shows these errors still needs a check that it passes the error itself to the prompter's failure path, as loadHeader now does, rather than showing plain text. A test should hold the file with BEGIN EXCLUSIVE from a second connection and a short busy_timeout, delete a report, and check that the message contains the locked-file explanation.